ComputeClustering gets very slow on dense networks. For every neighbour of every neighbour of a group, it scans that group's neighbour list again to test membership. The clustering results must stay exactly the same, but the cost on highly connected groups should be cut down.

ComputeClustering loops over each group g. For each neighbour u in r.neighbours it walks u's neighbour list and calls ListContains(r.neighbours, x, r.degree) on each entry, incrementing linked_pairs when the result is nonzero. Every membership test is a linear scan over r.degree entries, so for one group the work is roughly degree times the sum of its neighbours' degrees. On dense networks that grows quickly. The answer to each test only depends on r's neighbour set, and that set stays fixed for the whole group. I'll mark r's neighbours once in a boolean array indexed by group id and sized MAX_GROUPS + 1, so every test becomes one lookup. After each group I clear just the slots I set, by walking r.neighbours again. Zeroing the whole array per group would cost MAX_GROUPS each time and lose much of the gain.

The count has to stay the same as what ListContains gives. That assumes ListContains returns nonzero exactly when the value occurs among slots 1..degree. I should still confirm that. If a neighbour list holds duplicates, the flag version still counts each of u's entries once, which is the same as the scan did. Ids have to fall within 0..MAX_GROUPS, since that is the array bound. A test should compare linked_pairs and the coefficients on sparse and dense graphs against hand-computed values. It should include groups of degree 0 and 1, and check that flags from one group never leak into the next group's count.